The benchmark sources each define their own percentile helper, and the copies disagree. Some guard against an empty sample and some do not, and they index differently. As a result, the latency figures from different benchmarks are not comparable. The benchmarks should all share one percentile definition.

This file's local Percentile sorts a copy of the values and returns 0 on an empty vector. It indexes with p times (size − 1), rounded to nearest, and clamped to the last element. The other benchmark files have their own variants. One has no empty check and indexes with share times size. Another truncates share times (size − 1). The same "p99" therefore means slightly different things depending on which benchmark printed it, and one copy misbehaves on an empty sample. Rather than patching each copy, I'm moving a single definition into a shared header, Percentile.h. Here that means including it, pulling in bench::Percentile with a using-declaration, and deleting the local function.

The shared version has to settle the indexing convention and keep the empty-input behaviour. I should check which rounding it adopts, because the reported percentiles here may shift slightly from the old round-to-nearest. The std::sort and std::min uses here may now be otherwise unneeded, but the includes can stay. A small test should pin the shared function: an empty input, a single element, p = 0 and p = 1 hitting the ends, and a known median.